Editing inside one very long line gets slower the longer the line is. Each keystroke in a line of megabytes makes the view cut the whole line into pieces again and lose what it knew of their sizes. Scrolling sideways also costs work over all the pieces to the left of the view. Finding the rows above a line, or the line at a row, costs more the more lines have been laid out. I want typing to cost about what the edit changed. Scrolling and row lookups should stay fast however long the line is or however much text has been laid out. Scroll positions should stay steady throughout.

Today the layout keeps two maps. The first is `cuts_`, holding for each long line the offsets where its pieces start, computed once per line "until it changes". The second is `extras_`, holding the extra rows of each laid-out line, non-zero only. With an edit, `textChanged` gets nothing but line numbers: first, oldLast and newLast. So for the edited line it can probably do little more than throw its cuts away. The next paint then walks the whole line again, snapping near every `pieceUnits` to a grapheme boundary, and every piece's width and row count reverts to an estimate. The rows before a line come from summing `extras_`, which likely grows with the number of lines laid out. In the view, the unwrapped painter starts at x = 0 and adds piece widths until it reaches the left edge of the viewport.

I want to replace both maps with running sums. For each long line I keep a `Run`: the piece lengths, the widths (laid out or estimated at `averageWidth_`) and the rows, each in a `PrefixSums`. That gives the offset, x or row of any piece in O(log n), and the piece at an x or a row too. A new `pieceAtX` can then hand the painter its first visible piece and its x directly. For lines I keep `lineRows_`, also as prefix sums indexed by line - 1. It stays empty until some line has more than one row, so text that never wraps pays nothing. A balanced tree or a sorted vector of extras would also work. But the same structure serves pieces and lines, and sums plus search are all either one needs.

For edits to be cheap, `textChanged` has to know the range that was removed and how much was inserted, not only the lines. Given that, I can find the pieces the removed range touched and cut only the span they cover, plus the inserted units, into new pieces with estimated sizes. The pieces after that span keep their lengths, widths and rows, and their offsets move along implicitly through the sums. `cut` splits into even pieces of about `pieceUnits`, so an edit near the end doesn't leave a tiny sliver that the next keystroke has to recut. Pieces at or under `limit` stay whole. `snapBack` reads only 64 units either side of a cut to find a grapheme boundary. If it finds none, it falls back to stepping off a low surrogate.

There are several edge cases. If one grapheme is longer than a piece, the next cut falls at or before the current start, so it is skipped and the grapheme stays whole. An edit that joins lines or splits a line still needs the line numbers. The old runs for first..oldLast go, and lines after them shift by newLast - oldLast in both `runs_` and `lineRows_`. Preedit changes are now reported as a zero-length range at their offset, so only the piece showing the preedit is laid out again, not the whole line. When a piece is laid out, `noteLaidOut` replaces its estimated width and rows. `widest_` and `extraTotal_` have to stay in step with that.

Outside this class, `commitText` passes `removed` and `inserted.length`, and `setPreedit` passes its offsets. The unwrapped loop in `forEachVisiblePiece` starts from `pieceAtX(line, left)`. It always visits that first piece even when its x is already past `right`.

Tests should pin down several things. The piece lengths of a line after an edit should equal those of a fresh cut wherever the edit did not reach. Pieces far from the edit should keep their laid-out widths. Rows before a line and the line at a row should match a plain count after lines are laid out in any order and edits move them. Cuts must never split a surrogate pair or a grapheme. Preedit in a long line should lay out only its piece.